When a bill of lading is saved and the database refuses one of its containers after every entry rule has passed, nothing pins down what is left behind. Examples are a package count beyond the column's range on PostgreSQL, or a trigger or storage fault on SQLite. A partial save would leave a cargo row with some of its containers, or an edited bill half-changed, and the clerk would have no way to tell. The save should fail as a whole on both engines. A new bill should leave no rows, and an edited bill should keep exactly what was stored before.

saveBillOfLading writes the cargo row and then each container, binding the container values through containerBinds. Container rules, reported as ErrorNumber::ContainerRule, catch bad input before anything is written. A refusal that arrives from the database itself, during the container insert, is a different path. If the cargo insert and the earlier container inserts are not undone on that failure, the company database keeps an orphaned or half-edited bill of lading. I want a test in the save tests that proves the whole save is one unit, for both the new-bill and edit paths and on each engine row from test::addEngineRows.

To get a refusal that no rule catches, I need an engine-specific setup. On PostgreSQL I set pkgs to "3000000000", which is past the range of the conpkgs column, so the database rejects it. SQLite would store that value anyway, so there I create a before-insert trigger on contain that raises abort for container MSCU0000009, the number sampleContainer(9) produces. The test checks that the failure is not ContainerRule, so it really exercises the database path and not a validation shortcut. For a new bill made of one good container and the refused one, both cargo and contain must stay empty.

For the edit path, I first save the bill with only container 1. Then I edit it, changing impname and the kept container's sealno, with the kept container's autoid read back from contain, and I add the refused container again. The save must fail, and the test must show impname still "Importer", sealno still "SEAL1", and exactly one contain row. That shows updates to existing rows are rolled back too, not just inserts. If any of these assertions fail, the fix belongs in saveBillOfLading's transaction handling. Making the test pass should not mean loosening it.